Several widget-factory builtins that game scripts call to build the level and task screens still report "not implemented". These are levelInfo, levelSandDollarWidget, map, questLog, taskItemDock, taskItemDockLabel and taskWidget. Any script that builds one of these screens fails and gets no widget back. Each of these builtins should work like the existing factories such as itemDock or worldMap. It should take an attributes dictionary, return a widget of the matching GUI class, and report a type error when given the wrong argument. The builtin tests should cover these new factories too.

The game builtin table lists questLog, levelInfo, levelSandDollarWidget, map, taskItemDock, taskItemDockLabel and taskWidget with a null handler, so calling them ends in "not implemented". The tests pin that down today. In MissingAndMistypedArgumentsAreReportedAndPushNothing, `[ 1 ] map` reports "builtin_map: not implemented" and leaves `[1]` on the stack. The GUI classes probably already exist under gui/game (LevelInfo, Map, QuestLog, and a TaskWidgets header that holds LevelSandDollarWidget and the task classes). What is missing is the builtin glue for each one.

I won't write argument handling for each factory by hand. Instead each one will follow the same pattern the other widget builtins use: a function that calls bindings::runWidgetMaker with its own name and makeGameWidget<T>. That gives the same handling of the attributes dictionary, naming and error reporting as itemDock or viewportWidget. The declarations go into the widget factory header next to the others, and the table entries point at the new functions. The table also fills in the minigame progress entries from a separate builtins header, but that part is outside this test file.

Once map is real, the mistyped-argument case behaves differently. runWidgetMaker type-checks its argument as the "attrs" dictionary. An array now fails that check with typeCheckText("attrs", "[1]", "array", "dictionary"). The test's stack expectation also changes from `[1]` to empty. That means the failed check consumes its argument instead of leaving it behind, which probably matches how the other widget makers behave on a type error. The sandDollars row stays as "not implemented", since that builtin is not part of this work.

In EachFactoryMakesAWidgetOfItsClassNamedByItsAttributes I'll add one case per new factory. Each case uses a dynamic_cast predicate against the expected class: LevelInfo, LevelSandDollarWidget, TaskItemDock, TaskItemDockLabel, Map, QuestLog, TaskWidget. That pins down that each name is wired to the right class and not to a copy-paste neighbour, which is an easy mistake to make with seven near-identical functions. For the test file to compile, it also needs the LevelInfo, Map, QuestLog and TaskWidgets headers included.